After a firmware upload, the tool checks for the loader's prompt to decide whether the unit accepted the image. A unit that rejected the load drops back to its normal firmware and echoes the remaining image data. If a prompt character appears inside that echo, the tool reports a failed upload as successful. When the prompt never arrives, the error gives no hint of what the unit said. The upload check should count a prompt only when it is really the loader waiting for input, and the failure message should include the unit's last line of text.

Today SendCOMCmd_GetPrompt on a serial link flushes the input buffer, sends the text, and accepts the first match that WaitForString finds for ExpectedPrompt. The input buffer is flushed again afterwards, so whatever the unit said is thrown away. A unit that gave up the load and is echoing image bytes can therefore satisfy the check by chance. The loader's prompt, however, is the last thing it sends before waiting. So in the upload-confirmation phase only, I will follow a match with further waits for the prompt, each kPromptQuietTicks long. The match counts once one of those waits returns with no new bytes examined, and all of this must stay inside the original limit measured from when the text was sent. I would rather not do the quiet wait as a plain sleep with a buffer check, because the bytes would then reach the capture handler. A string wait also keeps the quiet period in real time even when a test clock runs faster. To count the bytes a wait consumes, the port needs a per-character hook, QuavComPort1WaitChar, which bumps waitCharsSeen_. Both the form and installCaptureHandler must wire it up.

To get the error text, a confirmingUpload_ flag is set around the upload retries. Under it, keepReceived drains the buffer into a UnitAnswer before each flush, and the PCI polling loop adds its bytes too. The error then appends the answer's lastLine. The bail-outs for link failure and WaitsAbandoned stay. Tests should cover a model that answers each line with a prompt buried in echoed text after the upload, so the upload fails and the message shows that text. A clean prompt must still pass.